Case-insensitive comparisons of file endings, paper names and city names are written several times over across the app and catalog code, each with its own small helper. Some go through the C library's locale-dependent `tolower`. The code should use one shared, locale-independent way that folds only ASCII letters, so every caller agrees.

In `TonightWindow::saveChart`, the `endsWith` lambda walks the tail of `path` and lowercases each byte with `std::tolower`. It compares the result against the ending without folding the ending, so it only works because callers pass lowercase endings like ".svg". The picture sinks code has its own `lowerCase` and `endsWith`, the command line lowercases the page flag inline, and the city code has its own `lowerAscii`. These copies differ slightly, and the `tolower`-based ones depend on the locale, which could touch UTF-8 bytes.

I'll add `lowerAscii` for a char and for a string, plus `endsWithNoCase`, to the kernel text forms header. Then I'll have every copy call them instead of keeping a local version, so each stays short. In `saveChart` the lambda becomes a thin wrapper. A test should pin down that non-ASCII bytes pass through unchanged and that the ending's case doesn't matter. It should also cover the edge cases of endings longer than the text, empty endings, and ".png.gif" not matching ".png".